Every award update of every QSO asks for its award register, and each time the log folder is searched afresh. When the register's name is spelt in a different letter case from the one asked for, that search means a whole directory listing. On large logs this is wasted work. The answer should be remembered between calls, but it must never go stale. A register moved away must stop being found. One put back under another spelling must be found under that spelling. One restored under the exact name must win again. A register added to a folder that previously had none must be picked up.

Today awardRegisterPath takes the log folder from logContext, resolves it with LogFolderPath, and calls ProgramFolder::findCaseInsensitive on every call. If the match is an empty file, it walks the folder's entry list looking for a non-empty file under another spelling. Nothing is kept between calls. The cost is repeated directory reads, and the full listing in the mixed-case case, on every QSO's award update.

I want to keep the last answer per key, where the key is the program root, the log folder and the requested name. Each kept answer is checked cheaply before it is reused. A found path stays valid while it is still a non-empty regular file, and, when it was spelt differently from the request, while no file with the exact requested name has appeared. I can check both with a stat instead of a listing. Re-checking by the folder's modification time alone would be simpler, but for a positive answer a direct stat of the file is just as cheap and more exact. A "none" answer has nothing to stat, so it is kept only while the folder's inode and nanosecond modification time are unchanged. It is also kept only when it was read a quarter of a second or more after the folder's last change, because a change within the same tick of the file system's clock could leave the time unchanged. The kept answers sit behind a mutex, since lookups may come from more than one thread.

The edge cases the test should pin down, in order, are these. Two identical lookups return the same path. Renaming the register out of the folder gives an empty answer. A lower-case copy is then found, and found again on a second call. Restoring the upper-case name returns to it even though the lower-case copy still exists. Removing both gives none again.

The hardest case is a kept "none". A fresh test folder has just been modified, so its "none" would never be kept and the test would prove nothing. The test therefore backdates the folder's times by a minute with utimes, which needs sys/time.h. It then asks twice, so the "none" is kept, renames the register into the folder, and expects it to be found because the rename changes the folder's modification time.